The autostart interface still exposes its main operation under the Hungarian name AutoIndit. The rest of the settings code is being moved to English names, including the settings page, its widgets and its handlers. The interface is now out of step with that code, and anyone reading or faking it has to decode the name. The operation should carry a plain English name that says it turns the log-on entry on or off. Its behaviour, its error reporting and its tests should stay exactly as they are.

Today the abstract Autostart class declares a pure virtual AutoIndit(bool on, const QString& executable) next to isOn(). XdgAutostart implements it by writing or removing a .desktop entry named after the title, or a Run value on Windows. The settings tab is being rewired to take an Autostart reference directly instead of going through MainWindow, and everything around it is getting English names. The old name is the odd one out and would leak into the new constructor wiring, so I rename the operation to setAutostart. I keep the signature and the semantics: on writes the entry, off removes it, and a write failure throws IoError.

A pure rename across an interface has to touch every declaration and override together, or the override keyword will fail the build. That means the base class, the XdgAutostart header and its implementation, and the RecordingAutostart test double. The settings tab call site also has to change, along with anything else that calls AutoIndit, and I still need to grep for those. I considered keeping AutoIndit as a forwarding alias, but it is internal API with no outside users, so that would only preserve the inconsistency.

The autostart tests change only in the calls they make. They should still pin down the same things. The entry path matches entryPath(). The Exec line quotes a path containing spaces, and it escapes quotes, dollars and backslashes. Turning the entry off removes the file, and turning it off twice does not throw. A file in place of the config directory throws IoError and leaves isOn false. If these tests pass unchanged apart from the name, the rename has altered nothing observable.